When the host runs at a rate other than the engine's, the rate converter can produce samples louder than anything the engine rendered. A clipped, full-scale signal, such as repeated runs of +1, +1, -1, rings between its samples once it is band-limited. The converted output then overshoots well past the input's peak and so past the final gain that the engine's own output respects. The converted output should never exceed the largest magnitude the engine actually produced, at 48 kHz, 96 kHz, or an odd rate like 47999 Hz.

Today `convert` writes the horizontal sum of the windowed-sinc taps straight into `left[i]` and `right[i]`. A band-limited reconstruction of a harsh, clipped waveform has inter-sample peaks above its sample values, so the output can go past whatever ceiling the engine kept to. My fix is to track the largest magnitude present in the history buffers and clamp every output sample to ±that peak. The history holds every sample a kernel can reach, so its peak is a fair bound.

I could re-scan the whole history per output sample, but that costs too much. Instead I keep a running `peak_`. A new helper raises it over the freshly rendered span after each `renderEngine` call. `makeRoom` discards old samples with memmove, so there I reset `peak_` and rescan the kept part. Without that, the peak would never fall after a loud passage. `reset` and `silenceHistory` also zero it, since the history becomes silence. The bound is slightly loose because it covers the whole buffer rather than one kernel's span. That is acceptable, and probably cheaper than per-kernel tracking.

Clamping does cost accuracy. Pass-band ripple can lift a pure tone's crests above its sampled peak, and those crests get shaved. The tone test's -90 dB error bound then no longer holds. I'll relax it to -72 dB, rename the test to match, and add a comment explaining why. A new test feeds a source that repeats 0.8, 0.8, -0.8 for 30000 frames at 48000, 96000 and 47999 Hz. It expects the output's peak to equal exactly 0.8: ringing must be cut off, and the clamp should land exactly on the input's peak. Separately, `setSampleRate`'s log line moves from a resonator-rate warning to a note about conversion and latency when the converter is active.